When many server calls run at once and each gets a large reply, the process holds every reply body whole in memory until it is handled. Peak memory then grows with the sum of all the replies. A batch of large attachments, each stopped only at its own per-reply bound, can push the process into gigabytes. An attachment the handling never reads should go to disk instead of RAM. Bodies that are read as text should together stay within one shared allowance. Every call should still get its answer, and a reply that goes past a bound should end in its error callback.

Today a data task always collects its reply body into a string. The only bound is the request's maximumBodyLength. The server call sets it to serverCallFileBytes when the reply carries Content-Disposition and to serverCallReplyBytes otherwise. Each body is limited on its own, but nothing limits them together. Concurrent calls each hold up to their own bound, so the total scales with the number of calls. That is the memory spike. A per-reply cap cannot fix it, because the trouble is the sum.

There are two separate needs. First, an attachment body that the handling never reads should not sit in memory at all. The session already knows how to stream a download into a file, bounded by maximumBodyLength. So I want a per-request predicate, asked alongside maximumBodyLength once the reply headers are in, that sends the body into a new file in the session's downloadsFolder. The result then carries that file, closed, in DataTaskResult::file, and its data is empty. The file should be deleted when the last copy of the result goes, so callers don't leak temporaries. Second, the bodies that are kept in memory should draw on a shared MemoryBudget. Bytes are taken as they arrive and given back only when the result's last copy is dropped, not when the task finishes, because the memory is still alive until then. A piece the budget cannot take ends the task with dataLengthExceedsMaximum, the same error as an over-long body, so callers need no new error path. A body sent to a file takes nothing from the budget.

I could simply lower the per-reply limits, but that would refuse legitimate large replies and still not bound the sum. I could also serialize the calls, but that would hurt latency. A shared budget plus streaming to disk bounds memory directly. For ServerCom I keep the rule that a request without its own body limit counts as a server call. Such a request gets the downloads folder set to tmpDirURL. Replies that are file replies but not read replies go to a file, bounded by serverCallFileBytes and the free space there. With no folder, a file reply is refused with limit 0 and a log line. All server calls share one budget.

There are edge cases. A redirect's own body must not end up in the file; only the final reply's body counts. A reply that goes past its limit while streaming must leave no file behind once the failure is reported. Dropping the result must both remove the file and release the budget share. That is why DataTaskResult gains a constructor taking the file and the data share.

In the URL session tests I pin down the following. A streamed 3 MiB body lands in a file whose parent is the configured folder, and its bytes match the pattern. Writing to it fails, which proves it was closed, and the file is gone after the result is reset. A redirect to that endpoint yields just the final body. A predicate that returns false keeps "in memory" in data with no file. A 300 MiB reply capped at 1 MiB fails with dataLengthExceedsMaximum and leaves the folder empty.

For the budget I use 1024 KiB. Holding a 768 KiB body shows taken() at exactly that. A 512 KiB body is then refused, while a 2048 KiB file reply succeeds. Releasing the held result brings taken() back to 0, after which the 512 KiB body succeeds. A server-call test runs many large replies in parallel, checks the peak resident memory stays well below the sum, and checks that every page is answered and no temporary files remain.